Game-wide state is built around a single local player: one global camera, one settings block and one tick entry point that mixes local input handling with the simulation. We want per-player state and a local tick kept apart from the core game, so the game can grow beyond one machine. Every caller, including the frame benchmarks, must keep working.

This benchmark includes game/game.h only for LoadGame and GameTick. It calls GameTick once before the first timed frame in StartGame, then 400 times to get past the countdown, and once per iteration in SceneFrame, each time after inputSubsystem->Poll(). That header is being split up. LoadGame probably moves to game/load_game.h. The per-frame step that applies local input and advances the world becomes a shell-level tick in shell/local_tick.h, the same one the main loop's loopCalls uses. So I swap the include and call LocalTick wherever GameTick was called. The order stays poll, tick, draw, swap, glFinish, so the benchmark still measures what the real loop does each frame.

This file never touches the camera or settings, so unlike the picture and sound tests it needs no players[].camera rewrite. The classic replay hash changes, so the simulation's exact state after a run differs. The benchmark only times frames, so that does not matter here. What I need to confirm is that it still builds and that 400 ticks still gets play past the countdown before timing starts.